The plugin currently opens a bare placeholder window. Users cannot sign in, pick a project or track, or see capture and upload status from the plugin. The real Mixvane window should open in its place, so the plugin can actually be used from inside the host.

Right now createPluginFilter builds the processor with ServiceSettings::ofThisBuild(), CredentialStore::system() and an editor factory, a lambda that receives the processor and returns a new PlaceholderEditor. The processor does not depend on which editor it gets. It only calls the factory, so swapping the editor means changing the include and what the lambda constructs. The new editor still takes the processor by reference, so the lambda's shape stays the same. I keep the factory rather than having the processor name the editor type directly. That keeps the processor buildable without the UI, and it lets tests hand it an editor of their own.

The editor's callbacks come back on the message thread and may arrive after the window has closed. It guards them with SafePointer, and the processor keeps capturing without it. Tests probably build the editor directly through a rig with a fake service. They should pin down that the window opens at its default size of 760 by 600 and starts on the sign-in page when there is no session. Whether PlaceholderEditor is still used anywhere still needs a look before removing it.